Journal replay accepts every length-prefixed (table) record whose length reads correctly, even when its reader knows the payload has a size the tag never uses. Such a record is passed on and replay continues past it. I want a table reader to be able to refuse a record of the wrong size. The refused record should end replay, and the journal should be cut back to the last good record, just as it is for a record that cannot be read. This matters because otherwise a damaged record can be taken for a good one, and records written after it are left hidden behind it.

Today `JournalReaders::read` handles a table tag by calling `read_table_payload`. It returns false only if that read fails. Otherwise it passes the payload to the `Table` callback, which returns void, and reports success. The reader has no way to say the payload is wrong, so a well-framed but wrong-sized record counts as good. The journal is then cut back after it instead of before it. Changing `Table` to return bool would make every existing table registration touch this, including the null-reader case that reads and skips a record. So I'll add a separate kind with its own setter and a callback that returns bool. Existing `set_table` users keep their behaviour.

The new branch reads the payload the same way as the table kind. It returns false if the read fails. It returns true when no reader is set, which matches the skipping behaviour of a null table reader. Otherwise it returns whatever the reader returns. `Entry` gains a member, so every brace initialiser in the setters needs one more empty slot. The header comment describing when replay stops should mention refusal. Tests should pin down three things. A refused record stops replay and the journal is truncated to just before it. An accepted record replays normally. A null checked reader skips the record and replay continues.